In the settings panel, the auto connect and auto launch switches can show one thing while the disk or the system holds another. If the settings file cannot be written (a read-only settings folder, a full disk), the box still shows the new value and nothing tells the user. If the login item cannot be registered or removed, the switch keeps the user's choice and the failure only reaches a debug log. Each switch should instead show what is actually in force, and say once, with the reason, when a change could not be kept. The next click should try again.

Today onAutoConnectClick and onAutoLaunchClick call services_.defaults->set with the box's new state, then synchronize, and ignore whatever that returns. onAutoLaunchClick then calls setLoginItemEnabled. When that fails it only logs through core::LogUtil::debug, and the code comments that the box keeps the user's choice. So a read-only settings folder leaves the checkbox checked while the file holds the old value, and the user finds out only at the next launch. A failed autostart entry leaves the switch "on" while nothing starts at login.

The defaults object now has a store(key, value) that returns a platform::Result<void>, so a failed write can be seen. Judging by the header comment and the new test, a failed store also takes the in-memory value back to what the file holds. That lets me re-read the boxes from getBool instead of tracking the old value myself. I'll add storeSwitch: it stores the value, and on failure it logs, refills both boxes and shows a single notice made of kSettingNotSavedMessage plus the reason, then returns false. Refilling must use QSignalBlocker so that setChecked does not fire the click handlers again. Otherwise one failure could cascade into a second notice or a second write. The blocking code viewWillMoveToSuperview already has becomes refillSwitches, and viewWillMoveToSuperview, storeSwitch and onAutoLaunchClick all use it.

For auto launch, the login item is touched only if the store succeeded, so a failed write never registers an item. If registration fails, the login item is unchanged. I then write !enabled back so the stored value matches the system, refill the boxes, and give a message that says whether turning on or turning off failed. If that write-back also fails I don't raise a second notice. The box simply shows what the file holds, which is still the truth on disk. I considered leaving the store until after registration succeeds. But auto connect has no such step, and storing first keeps one path for both switches. Because the box always ends up showing stored state, the next click is a real change again and retries both the file and the login item.

Tests need to cover several cases. A file where the autostart folder belongs gives a "could not be turned on" notice, an unchecked box and a stored false. Clearing that blocker lets the next click succeed. A turn-off that cannot remove the entry keeps the switch on and says so. A settings folder replaced by a file gives exactly one "could not be saved" notice per switch, including after pending main-queue work has run, and leaves each box unchecked. The UI-flow helpers need small adjustments for such leftover files.